The field is empty of enemies. The play loop and the world drawing still hold only placeholder comments where the enemies should be. Nothing spawns, thinks, moves, or is drawn, and nothing shows their speech, so the demo areas play with no opposition. I want enemies fully wired into the game. They should load their images, follow the camera, run their behaviour, move, draw, and show speech. They must also be freed when the field is cleared and when the game is torn down. Enemies should notice a hero who comes close. An unarmed hero in the concealing armour should pass unseen, and a splash or head bump should carry farther.

Today CurGame builds and tears down every other field system: shots, gimmicks, field objects, effects and the companion. Enemies only appear as comments. In UpdatePlay, one comment marks where their programs and motion belong. In DrawWorld, one comment marks where they are drawn and one marks where their speech goes. The enemy record itself is probably already a member, because the header's field list sits beside it. But nothing points it at the grid, the player or anything else, and nothing calls into it. That explains the empty field, even though the demo maps now carry spawn slots in cell bits 12..15.

I follow the pattern the script records already use. That means a dedicated linking step in the constructor, which I call LinkEnemyRecord. It gives the record pointers to grid, player, effects, arms, hud, fieldObjects, status and physics, and it uses the companion as the focus, just as tileView does. It then calls InitEnemyTables to check in the behaviour programs. I run it right after LinkScriptRecords and before InitMapGrid and LoadMapGrid, so the tables exist before any map load might spawn. I prefer this to scattering the assignments through the constructor body because the header can document it in one place. The rest is a one-for-one hookup. LoadEnemyImages goes in OnLoad next to the other image loads. UpdateEnemyScreenPositions runs beside the player and shot position updates after the camera moves. The placeholders are replaced with RunEnemyPrograms, UpdateEnemyAmbient, MoveEnemies, DrawEnemies and DrawEnemySpeech. The draw order stays: enemies above layer 1 and the screen effect but under the gimmicks and the player, and speech after the companion but before the light mask.

Noticing is the behaviour that needs thought. After CollidePlayerWithMap, I call MarkEnemiesNear with 16 around player.x and player.y. The exception is when arms.armour1 equals the armour number 28 and arms.weapon is 0. That number gets a named constant in an anonymous namespace with a comment, so the rule reads plainly. Noise is separate. If player.noise is set, I mark again with 32 after the button scripts and then clear the flag, so one splash counts once. That second mark does not check the armour, so a noisy hero is noticed even while concealed. The noise check runs every play frame, not only when the button scripts run, so a bump during a talk is not carried into the next frame.

Lifetime needs care. ClearFieldLists now frees the enemy list first, and the header comment gains "enemies" to match. The destructor frees it too, after the gimmicks. Both paths can run, so FreeEnemyList has to tolerate an already-empty list; I need to check that. Enemies may also own physics bodies. I should confirm that freeing them before ClearFieldLists destroys every object body, and freeing them in the destructor after SetGamePhysics(nullptr), does not touch a dead world.

Elsewhere, the demo generator writes the spawn slots and rejects slots outside 1..15 or on cells with attributes 10 and 13. The boss-beaten flag moves to 50 to match the flag that brings the light home in the boss room, so the gated slot closes when it should.

A test should pin down four things. An enemy within range of the hero gets marked unless the hero wears armour 28 with no weapon. Drawing a weapon while wearing that armour makes the hero noticed again. A set noise flag marks enemies in the wider radius even in that armour, and the flag reads 0 afterwards. Clearing the field and then destroying the game leaves no enemies and frees nothing twice.